Two upload GUI classes each hold their own copy of the rule for answering a question when no window can show it. A plain message goes to the notice sink and counts as OK. Any other question is declined: Cancel if it has a cancel button, otherwise No. The copies can drift apart. I want one shared rule that both use, so a headless answer never depends on which GUI happens to be installed.

Right now `no_window_gui::ask` and the no-top-window branch of `window_upload_gui::ask` contain the same logic. Any kind other than `buttons::ok` gets `wxID_CANCEL` for `yes_no_cancel` and `wxID_NO` for everything else. An ok-only message is copied into a `platform::notice`, passed to `platform::show_notice`, and answered with `wxID_OK`. Nothing makes the two copies stay identical. I'll move this into one free function, `answer_without_window`, declared in the header next to `get_upload_gui` with a comment that states the rule. I'm making it a free function rather than having `window_upload_gui` inherit from or hold a `no_window_gui`, because the window class only needs the fallback answer, not the whole headless interface.

The window GUI's source then no longer needs `platform/notices.h`. This file must still include it, since it now builds the notice itself. The function is defined after `get_upload_gui`, so the header declaration has to come before its use inside the class. Tests should pin down each branch through both entry points: `ok` returns `wxID_OK` and emits exactly one notice with the same text and caption; `yes_no_cancel` returns `wxID_CANCEL`; any other kind returns `wxID_NO` and emits no notice.